When a support address names a private session and the relay has no session with that code, the user sees only a bare HTTP status line. Either the code was mistyped or the relay does not keep sessions. The message should say in plain words that no support session with this code exists on that relay host.

Today RunSupportExchange handles a failed reply in three ways. If no answer came, the status text is the reply's error string, or a fallback. If the status is anything other than 200, it is StatusLine of the reply. After that comes the network-error check. So a 404 from a relay that does not know the session in the address ends up as a raw status line, and that means nothing to a user who just pasted a code.

I want to catch 404 just before the general non-200 branch, but only when SessionCodeOf(state.SupportDomain) finds a code. A plain domain that returns 404 keeps its status line, because there the cause is something else. The message names the host through RelayHostOf, not the full domain, so the code is not repeated and any https prefix is dropped. This needs the relay address header. A test should type a well-formed code for an unknown path and check that the status text reads exactly "No support session with this code on " followed by the domain, and that the error box shows InternetConnection followed by that same text.